The status line does not reliably say how a command ended. When a configuration file fails to load, the read-back that follows overwrites the failure with its own success text. Cancelling a file dialog leaves the line blank. Some commands never clear the previous message or stop auto-update before they start. The firmware-upload question can be confirmed with Enter. The operator should always see the real outcome: a failure, an offline refusal or a cancel must stay visible even when a later read in the same command succeeds. Every irreversible replacement should default to No.

Today every command handler writes its own text with statusBar()->showMessage, and whatever is written last wins. That is how on_pushButtonLoadConfigDevice_clicked goes wrong. It keeps a `failed` flag computed as loadConfigurationFile() && !writeDeviceImage(false) and rewrites "Ошибка обмена данными" after readParameters, but only for a failed write. If the file itself fails to load, the flag is false and the read-back's success text hides the failure. The patch-up only exists because nothing remembers what the command already reported.

I want the handlers to report the kind of result, not just a string. The kinds are show for progress, succeed, fail, refuse for offline, and cancel. beginCommand will return a statusline::Outcome that the handler keeps alive for the whole command. My intent is that once a fail, refuse or cancel has been posted inside that scope, a later succeed (for example from readParameters) cannot cover it. With that in place the load handler simply calls fail with "Конфигурация не загружена: в прибор ничего не записано", lets writeDeviceImage report its own result, and still reads back the device's values. The `failed` bookkeeping goes away. The exact precedence rules belong in the statusline helper and still need checking there. The alternative is threading flags through each handler as the load handler does now, and that does not scale to every call site.

Several handlers bypass beginCommand. on_pushButton_Save_Param_clicked unchecks checkBoxAutoupdate by hand, and on_pushButtonBootloader_Ble_clicked does nothing at all, so an old message lingers and auto-update can keep reading. Both now open with beginCommand, and the manual uncheck in Save_Param goes. The factory commands currently get beginCommand from inside confirmFactoryCommand. I am moving it to the top of both callers, so the save-factory path also clears and stops auto-update before layoutKnownForWrite can refuse. on_pushButton_Read_Param_clicked has no command to begin, but it still holds an Outcome so its reads are scoped the same way.

Cancels need to be said aloud. Today an empty file name from the open or save dialog just returns after beginCommand has blanked the line. The configuration load and firmware dialogs will report "Команда отменена: данные не переданы". The configuration save will report "Команда отменена: конфигурация не сохранена", because nothing is transmitted there; a file simply isn't written. The bootloader's Yes/No box currently passes no default button, so Enter can start a firmware replacement. It and confirmFactoryCommand will both go through dialogs::confirmReplace, which defaults to No.

The firmware result now splits into three branches: success, an offline refusal, and a non-offline failure. The offline refusal and the failure used to collapse into one ternary. Turn-off, language, help and writeDeviceImage get the same treatment. rebuildDeviceUi's model status becomes a succeed, so it cannot bury an earlier failure either.

Tests should pin down the visible text for each path. They should cover a wrong-size configuration file, where the read-back still happens and the failure text stays; no file chosen for load, save and firmware; answering No to the firmware question; the unknown register layout on a setup write; and the temperature calibration success, refusal and offline cases. A dialog test should confirm that confirmReplace's default button is No: Enter returns false, and only a Yes click confirms.